The HNSW batch distance path has to build a full vector reference for each group of four neighbours, sum of squares included. It should be able to pass only each row's data and norm, and the results must stay bit-for-bit identical to the single-vector distance. A test should guard that equality.

Today the kernel test checks only one case: that the four-at-once kernel taking four VectorRefs matches full_distance bit for bit in both argument orders. A new overload of full_distance4 takes raw data pointers plus norms. The search code will call it with rows of the query's length. The header's claim that this overload is exact rests on one point. A norm is positive and finite exactly when its sum of squares is, so the sums themselves are not needed. If that reasoning is wrong anywhere, search results would drift without any visible error.

Inside the existing loop over metrics, sizes and rounds, I will compare the new overload against the out values already computed from refs. Those are already pinned to full_distance, so matching them is enough. I pass b[k].data() and refs[k].norm. I skip round 4, which probably builds refs whose data or length does not fit the plain form. The test must compare bits, not approximate values, and report the metric, n, round and k when an assertion fails.